Two programs each check their --port argument with the same copied parsing code and error message. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Both should accept and reject exactly the same values with the same message.

Today each program's parseOptions converts the --port value with std::from_chars. It requires the whole string to be consumed and the value to lie in 0..65535. Otherwise it sets error to "--port needs a number from 0 to 65535, not '…'" and returns nullopt. The two copies match word for word, and each program includes <charconv> only for this. I'll move the logic into the shared web library, next to pagePatch and makeLaunchToken, as a function that takes the text and an error string and returns std::optional<int>. That keeps the existing error-out-parameter style of parseOptions, so callers just forward the error, and it means no new error type is needed.

The checks stay exactly as they are. Empty input, a leading '+' or whitespace, trailing junk, values past 65535 and values too large for int are all rejected. The <charconv> include moves from both programs into the library source. A test should pin down that "0" and "65535" are accepted, that "65536", "-1", "", "80x" and " 80" are rejected, and that the message text is exact.